Several test files each carry their own copy of a helper that captures a registry subtree (every key and value, with type and raw bytes) for before/after comparison. They also carry their own copy of a helper that runs the system registry editor to import a .reg file. The copies have drifted apart. One snapshot is keyed by full path, one is a nested tree. One regedit runner waits 30 seconds and ignores whether the process ended, another waits 120 seconds inside gtest asserts. Tests should share one snapshot and one regedit import routine so they agree on what "identical" means and on failure handling.

Right now this cure test file defines its own `Snapshot` alias and `TakeSnapshot`. It opens the key under CurrentUser, records each value's type and data under `UpperText(path)`, and recurses into subkeys. The real-registry cure test has a near-identical copy plus a `RunRegedit` that waits 30000 ms and returns true even if the wait timed out. The RegUtilsWin tests use yet another shape: a nested `Tree` built from plain `Reg()`, with no upper-casing. Their `RunRegedit` asserts inside a void function and waits 120000 ms. All of these express one idea three ways, with slightly different strictness.

I'll put one `TakeRegSnapshot(reg, root, path)` and one `RunRegeditImport(file)` in the shared test support code, next to `ScratchKey` and `UniqueToken`. The snapshot stays a flat map from key path to value map, because two of the three callers already think that way and equality on a flat map is trivial. The one change I want is that key paths are recorded relative to the starting path, with the root itself as the empty string and subkeys joined by backslashes. That way a snapshot taken under a random scratch path can be indexed by short names like `u"V"` or `u"O"` instead of repeating the prefix. Relative paths still go through `UpperText`, because Wine and Windows disagree on enumeration order and probably on case of returned names. I'll also skip values whose `ReadRaw` fails rather than dereferencing blindly, as the `Tree` version already did. Taking the root as a parameter avoids hard-coding CurrentUser.

For regedit I'll keep the 120000 ms wait from the stricter copy but return a bool that is true only when `WaitForSingleObject` reports `WAIT_OBJECT_0`. Callers then write `ASSERT_TRUE(RunRegeditImport(file))`, which works from any test body. A hung regedit now fails the test instead of silently moving on as the 30-second copy did. The function is Windows-only, so it sits under `_WIN32`; the snapshot helper is portable and serves the in-memory registry tests too.

In this file the change is mechanical. Drop the local helper and take `before`, `cured` and `restored` via `TakeRegSnapshot(reg.mem, RegRoot::CurrentUser, u"S")`. The post-cure checks become relative: `K` is absent, `V` lacks `bin` but keeps `str`, and `O` has `Old` as the four bytes 1,0,0,0 plus an `Added` value. Lookups via `operator[]` on `cured` need it non-const, so only `before` and `restored` are const.

One edge case is a missing starting key. It yields an empty snapshot rather than a map with an empty root entry, which keeps "deleted entirely" distinguishable from "exists but empty". Empty subkeys still appear as entries with no values, so restoring an empty key is checked too.

In the RegUtilsWin whole-key test the old checks counted 13 values and 2 child keys. In flat form that becomes 13 values at `u""` and 5 entries in total: the key, `empty`, `sub`, its Chinese-named child and the deeper key. Pinning that count confirms that the recursion reaches every level and that the relative naming doesn't collapse distinct keys.